When a liquid cell holds only a trace of gas (a share like 1e-17), the pressure landing after a fall should match the no-gas landing. Today it can land well off, handing room to gas the cell does not have. The gas share should stop distorting the landing.

Today `fall_landing` solves (1 − s) x² − b x − s p² = 0 with b = p(1 − 2s) − fall. It uses the non-cancelling form (b + root) / (2(1 − s)) only when fall < 0 and b > 0. Every other case goes through 2 s p² / (root − b). When b > 0 and s is tiny, the 4s(1 − s)p² term sits below the rounding of b². That leaves root − b as the difference of two near-equal numbers, so the landing comes from their last bits. I plan to take the b + root form whenever b > 0, whatever the sign of fall.

Two edges need explicit handling. When s is not below 1, the landing stays infinite. When fall > 0 and s is zero, there is no landing, so it must return 0 rather than b. The test table gets a case with share 1e-17 and the same fall as the "beyond half, no gas" case, expecting the same 0.3e5 landing. The row equilibration in the cell solve addresses a separate loss for trace gas.